The qmscan tool has its own copy of the scan-and-clean logic: its own scan session, kinds list, scan record and result log. Because of this it can drift from what the program's scan wizard actually does. qmscan should drive the same scan run that the program uses. Then the engine is checked end to end exactly as users run it, while the output and JSON stay the same.

Today qmscan keeps its own TScanSession, TScanKind list and scan-record helpers in its own directory. The session owns the UI dispatcher, walks the collections in gather and cleaning orders, and builds a TCleanOutcome. That outcome holds Found, Failed and a Tally with Deleted and FailedItems. The program now has app::TScanRun, app::TScanKind, app::RecordScan and app::RecordRemoved, so qmscan should depend on those rather than on duplicates. The output header has to include the app headers and refer to app::TScanKind.

TCleanOutcome moves into the output header. The session that defined it goes away, and the tool-specific fields belong with the printing. I'll have it carry an app::TRemovalReport for the per-category numbers and failed items. It also keeps whether a removal ran, and the archive host path or the reason the archive was not written. That lets CleanJson read report.Found, Deleted and Failed without changing the JSON keys. The HostPathText helper moves into main. A test should pin down that the JSON for a cleaning is unchanged: skipped is reported when found is negative, and the archive error text is kept.